When the window is made to close while a unit is being flashed over the serial port, for example because the session is ending, closing has to wait for the whole flash to run to the end. Instead, the flash should stop cleanly before its next hello or frame and give the port back. The unit should not be left cut off mid-frame, and closing should not be held up by the rest of the transfer.

Right now StartSerialFlash sets flashing_, builds the WindowReport and runs FlashSerialUnit on the worker with a SerialUnitJob. The job carries only the firmware, the pick, Hello::Attempts and a Place. Nothing can reach into a flash that is already running, and the header says a stop asked for through the link shows up as the Interrupted outcome. So the window's closeEvent can only leave the port and images alone and wait. I will give UpdateCommand a StopFlash that closeEvent calls when flashing() is true. It asks a StopRequest, and the worker job gets that request as a raw pointer.

A request stays made once it is made, so I build a fresh stop_ for every flash in StartSerialFlash rather than reusing one. Otherwise a stop left over from an earlier flash would end the next flash at once. StopFlash does nothing when no flash is running or when stop_ has never been set. stop_ is declared before worker_ in the header, so it is destroyed after the worker and the raw pointer stays valid while the flash runs. A test should show that a stop requested during a flash ends it with Interrupted before the next frame, that the port is then handed back, and that the next flash runs normally.